The format command's --locale (and --from-locale) accept only the eight built-in locales. Other locale names fall back to their language, so de-AT means de. Users who format reports for Swiss German, Brazilian Portuguese or Indian English get the parent's separators and money formats, not the regional ones. Any CLDR locale that the library can load from its installed locale pack should be accepted and format through that locale's own named formats. Money formats should use the currency's digits. The usage text should say so and point at `maskfmt locales --all` for the list.

Today format_command passes --locale and --from-locale through resolve_locale_key, which maps any name onto one of the built-in keys. It then calls load_locale on everything except the test locale and expands a known name through named_format, which reads the current locale's record. That path only works for locales with a built-in record. A pack locale such as de-CH has its own group sizes, symbols and currency, and it cannot become current through load_locale. It has to be resolved to its own tag and looked up as a Locale object.

I switch both lookups to resolve_locale_tag so the tag keeps its region. I then decide "builtin" as empty, "testing", or found by builtin_locales().find. Only builtin locales are loaded as current, and for them the mask expansion stays exactly as before. For a pack locale I let resolve_mask do the work. Its pack branch asks Locale::get(locale).named_format and raises "Unknown format name" for a known name the locale lacks, which the existing catch already turns into f.failure. I reuse resolve_mask rather than calling named_format here because it already returns the locale's own formats with their currency digits, and it keeps one place that knows how pack names map. Raising through it also keeps the error message the catch block matches on. The --from path keeps working because resolve_mask already receives f.from_locale.

Edge cases need care. A regional tag with no data of its own, like de-DE, should still resolve to the built-in de. I need to check that resolve_locale_tag returns "de" there, or builtin would be false and the locale would never become current. The usage text drops the de-AT example, since de-AT is now its own locale. Tests should pin that de-CH's std differs from de's, that de_DE.UTF-8 still behaves as de, that an unknown name under a pack locale reports the same failure, and that --from with a pack locale round-trips.